The viewer image class still holds the imaging toolkit's own DicomImage type directly, for both its display pixels and its cached scaled copy. It also forward-declares that toolkit class in the global namespace next to our own platform::DicomImage, so two unrelated classes share a name. The viewer should depend only on our platform layer for pixel rendering, so that the toolkit stays behind one boundary and the naming confusion goes away.

Right now ViewerImage owns a platform::DicomImage for the file, but m_pixels and m_scaled are std::unique_ptr to the toolkit's global ::DicomImage. pixelsFor returns that type and renderOutput takes it, and both use an unsigned long frame index. The header has to forward-declare both DicomImage classes, one global and one in platform, and only the namespace tells them apart. The root problem is that the toolkit's type leaks into viewer code that should only see the platform layer.

I'm adding platform::DisplayPixels as the wrapper for the toolkit's display-ready representation. m_pixels, m_scaled, pixelsFor and renderOutput switch to it, and the frame index becomes int to match the rest of the platform API. I could instead have kept the toolkit type and just renamed the forward declaration, but the viewer would still depend on the toolkit. Folding the display pixels into platform::DicomImage would mix two lifetimes: the cached scaled copy lives apart from the source image. I'm also adding wholeColourFrame(int) so a colour frame's whole 8-bit picture is made in exactly one place, not rebuilt separately in each colour path. colourOutput should use it.

The int frame needs a check wherever it meets the toolkit's unsigned frame counts. Negative or out-of-range frames must stay rejected. The source file has to change its construction, scaling and rendering calls to the new wrapper. Tests should check that monochrome rendering, a window change that only re-renders the cached scaled region, and colour frames all give the same pixels as before, including on multi-frame images.